The case table in the VariableSheetTest test that checks plain names share their value text runs one short case per line, so it is long and hard to scan, and the same goes for similar tables in other tests. I want these tables laid out compactly, several cases to a line and grouped under their existing comments. The formatter must keep that layout rather than splitting it back to one case per line. Every case must stay exactly as it is, with the same inputs, names, sources and expected values, so the test checks the same things as before.

The test defines an array of cases, each holding the source text, the name to look up, the name whose text it must share (or nullptr), and the expected value. The loop below it calls Reset() and checks each case in turn. There are six plain-name cases, such as "t=\"abc\"\nb=t" giving B sharing T's "ABC". After the comment about names that are not plain come eight evaluated cases, such as "t=5\nb=-t" giving "-5.000000" with no shared source. Each case is on its own line, so the table is much longer than its content and the two groups are hard to take in at a glance.

I want to put two cases on each line. The catch is the formatter. The outer list ends in a trailing comma, and clang-format probably treats that as a cue to put one element per line. Some of the paired lines will also be wide, for instance the "x!1a" case next to the list(t) case. Left alone, the next format run would probably split everything back or wrap it oddly. Dropping the trailing comma or changing the project-wide style would affect every file and still would not give a stable two-column layout. Putting `// clang-format off` and `// clang-format on` around just the initializer contents keeps the fix local. Other case tables are getting the same packed layout inside the same markers.

The risk is losing or changing a case while repacking. Six plain cases make three pairs and eight evaluated cases make four, so nothing should be left over. The "Not plain names" comment stays between the groups. Since the loop and its checks do not change, the test needs no new assertions. I just need to confirm that the table still holds all fourteen cases with identical fields, that the test still passes, and that running the formatter leaves the block as it is.